The MIME parsing benchmark's optional baseline, enabled by ZAVEK_BENCH_MIME_BASELINE, compares our QMF parser against KMime. We want that baseline to compare against GMime instead, a widely used C MIME library. The comparison should still parse the same test message in both LF and CRLF form. It should still check that the result is a multipart with six parts and report throughput the same way. That keeps the numbers meaningful against a reference parser outside the KDE stack.

Today the baseline benchmark reads the message file into a QByteArray on each iteration. For the CRLF variant it runs the bytes through KMime::CRLFtoLF, sets them as the content of a KMime::Message and calls parse(). It flags an error unless contents() has six entries, and keeps the last part's body size alive with DoNotOptimize. Throughput comes from iterations times file.size. I want the same shape of measurement with GMime, so the loop structure, the read error path, the six-part check and SetBytesProcessed all stay as they are.

Including gmime.h from a Qt translation unit is a problem. GLib headers use a struct member named "signals", and Qt defines that as a keyword macro. I wrap the include in push_macro/undef/pop_macro rather than building with QT_NO_KEYWORDS, which would affect the Qt code the benchmark also uses. g_mime_init() is called once per benchmark invocation, outside the timed loop. I probably need to confirm that repeated calls across the two Args are harmless. Line endings are normalised with QByteArray::replace of CRLF to LF so both variants feed GMime the same form, matching what KMime got. The memory stream is built with g_mime_stream_mem_new_with_buffer, a parser is created on it, and g_mime_parser_construct_part produces the root.

Edge cases: the root may be null or not a multipart. GMIME_IS_MULTIPART guards the count check, and root is only unreffed when non-null. The parser and stream are unreffed every iteration so memory doesn't grow, since the benchmark also reports peak RSS. On success I pass the sixth part to DoNotOptimize. The build files still need to link GMime instead of KMime under the same define, which needs a look elsewhere. Running it should show both Args completing without the "unexpected structure" error.